The comment above earliestSample claims no first arrival is faster than the validation accepts. Over bedrock that is false, so readers may misjudge the search window. It should say why the search still starts at the offset-derived sample, and what happens on fast ground.

earliestSample begins the first-break search at a sample set by the receiver's offset, so that a trigger transient at the start of a far trace is not taken for the break. Its comment justifies this by claiming no arrival comes faster than the validation allows. That is wrong over bedrock, where true velocities exceed the 4500 m/s offset/time ceiling. A maintainer reading it could "fix" the window to start earlier, or could wrongly trust that the real arrival is always inside it.

I am leaving the behaviour alone and rewriting the comment. The reason for the bound is that validation rejects any pick faster than 4500 m/s, so an earlier pick could never be kept. Searching from the record's first sample would only find something for validation to discard. On low-frequency noise it would also latch onto swells of the noise before the arrival. The comment should state plainly that a far bedrock trace gets no correct kept pick at that sample. A test should probably pin that such a trace ends up unpicked or rejected rather than picked on noise.